When a Make run works on more threads, the one thread that reads the input files in order still copies every word of each scene's position text before another thread parses it. For large scenes this serial copying and the memory it holds limit how much the extra threads help. The mask file is small and can stay read in order. The position file should no longer be copied on that thread. Each scene's position text should be read where it is parsed, with the same numbers, failures and messages as before, including for scenes the run skips.

Right now the take stage calls TakeSceneText, which copies three words per atom of the position file and the scene's mask values into the SceneText's WordsText buffers. It does this for every scene the run makes. The parse stage then wraps text.pos in a WordsReader and calls ReadScene. Scenes not made (the !made(k) path) go through readScene on the serial thread, the same as scenes from a scene source. So the serial pass still touches every position byte. For scenes it does not make, it reads them in full. The reserve of about twelve bytes per word also means a lot of memory per worker.

Position scenes have a fixed word count: 3 × nMol × atomsPerMolecule. So a thread can find scene k's byte range on its own if something records where words end in the file. I will build a SceneSpans over pos.file() from pos.offset(). It counts word ends block by block, holding a mutex only to claim and record each block, and threads share the counting. The parse stage asks spans->find(k, text.scratch) for the span, then points text.pos, which becomes a PosTextReader of its own, at that range with readRange. Then ReadScene takes the position as a PosTextReader always, and only the mask reader stays a template parameter. TakeSceneText shrinks to TakeMaskText, and the take stage for file input only sets the region and copies the mask. Scenes the run skips move off the serial thread as well: parse calls SkipScene on the span with the mask words, so their failures show up as they would have. SceneSpans is built only when there is no scene source.

Edge cases I need to cover: a file that ends inside a scene, and an unreadable block. SceneSpans records the first such block as the last, and spans after it must clamp, so that reading gives the same end-of-file or non-number sentence. Also: scene 1 with no mask values, and no mask file at all. Tests should compare the output and error messages of single-threaded and multi-threaded runs. That includes truncated and malformed position files, and skipped scenes with bad text.